The main window class is still called MousecfgWidget, and the widget wrappers carry the "Vesk" prefix. Neither name says what the thing is. Rename the window to MainWindow across the program, benchmarks and tests. Keep the window's translated strings working under the new catalogue context.

This battery-panel test file holds references of type MousecfgWidget to the window that WindowFixture::open() returns. Once the class becomes MainWindow and its header moves to shell/mainwindow.h, those references will not compile. In clickOnTheBatteryOpensThePanel and trayToolTipCarriesTheEstimate I only change the declared type. The calls stay as they are: firstAnswerTaken(w), findChild for the "battery" BatteryBar, and w.tray(). The fixture probably already includes the new header, but I still need to confirm that.

The rename reaches past the tests. The main entry point and the benchmarks construct the window directly. The tray, the firmware-update helper, the OSD texts and the report-rate table all call QCoreApplication::translate with the "MousecfgWidget" context, so they must switch to "MainWindow". Otherwise their strings fall out of the window's catalogue. The .ts catalogues probably need that context renamed as well. The Vesk widgets become SkinCheckBox, SkinButton and SkinMessageBox, and their includes follow. These tests should simply keep passing, which shows the behaviour has not changed.